The journal overview windows each build the same parts of their form by hand: the large bold heading, the row of field labels over the entry grid, and the entry fields with their picker buttons. The cash book and invoice overviews carry near-identical copies of this setup, and the other receipt/expense journals will need it too. Any tweak to fonts, margins, widths or tab order must be made in every copy, and the copies drift. The shared pieces should be built once for all journals, with each window looking and tabbing exactly as it does now.

Today each subclass's opbouwen builds its own lblKop: an Arial label at 15.75 points, bold. Each then creates a QGridLayout on Picture2 with margins 8, 2, 8, 4 and spacings of 4 and 2, and loops over the eight lblfields. The copies differ in one way. The cash book places the labels through the column map {0, 1, 4, 2, 3, 5, 6, 7}, so that lblfields(2) sits over the expense column. The invoice overview places label i over column i. The cash book also creates the whole receipt/expense line: date, number, description, receipt, expense, ledger account and VAT code with their Kiesknop buttons, and VAT amount. It sets minimum widths in twips, right-aligns the amounts, and puts the two name fields under the codes plus a hidden chkBTWVerplicht. Both windows pair a field with its button in a spacing-free QHBoxLayout, one through a lambda and the other inline.

The fields these pieces fill (lblKop, lblfields, txtDatum, cboOmschrijving, the code boxes and so on) are set from Dagboekoverzicht's own methods, so the natural home is there, as protected helpers the subclasses call from opbouwen. A separate builder class would need access to all those members for no gain. A copy per file is what exists now. The helpers that touch no state, pairing a field with its button and greying out name fields, can be static.

Callers place the heading differently. The cash book adds margins and puts it straight into its vertical layout, while the invoice overview puts it inside Picture1's horizontal layout. So the heading helper only creates the label and its font in a given parent, and placement stays with the caller. The label row takes the column map as a std::array<int, 8> that defaults to the identity. The invoice overview then passes only Picture2, and the cash book passes its braced map in place of the old plain array.

The expense box is not shared by every journal. The invoice overview has none and right-aligns only the receipt and VAT amounts. So the receipt/expense helper takes the expense pointer by reference and assigns it, and the cash book passes its own txtUitgaveInclBTW. I keep creation in tab-key order, because the tab order follows it, and I keep every object name as it is, since lookups may well go by name ("lblfields%1" and the rest). The pairing layout is created without a parent and only gets one when the grid adopts it through addLayout, the same as before.

The header needs the new protected declarations, <initializer_list>, and forward declarations of QGridLayout and QHBoxLayout. The implementation file needs Twips, the button header for Kiesknop/Opdrachtknop, and QFont, QGridLayout, QHBoxLayout and QLabel. The invoice overview keeps building its own fields and only uses the heading, the label row and the button pairing. The bank and giro journals probably have the same copied block and should move to the receipt/expense helper, and any place that makes name fields read-only by hand could use the read-only helper. Both still need a look.

A test should build each window and check that nothing moved. That means lblfields(2) at grid column 4 in the cash book and at column i in the invoice overview, fields at row 1 and name fields at row 2 with txtBTWCode spanning two columns, and the heading font. It should also check the right alignment of the amounts, the minimum widths, that chkBTWVerplicht is hidden, the object names, and the tab order from date to VAT amount.